Binding a value by a position or name the query does not have does nothing at all today: no error is raised, and the statement then runs with whatever value that parameter already held. A single typo can quietly read or change other rows than meant. Such a bind should be refused with a DatabaseError, as should a parameter in the SQL that is not one of the query's named parameters.

Right now `bind(int, ...)` writes only when the position is inside `m_values` and otherwise returns quietly. `bind(const QString &, ...)` searches `m_params` case-insensitively and falls through without a word when nothing matches. So a misspelt `:name` leaves its slot at its old or empty value. `step` takes a bare `sqlite3_stmt *` and the UTF-8 `values`, so any mapping from SQLite's parameter numbers to our slots is probably worked out inside `step` on every run. Something like a `?`, whose name SQLite gives as null, probably has no clear slot there and gets no clear report.

I'll move the name search into a `paramIndex` helper and make both `bind` overloads throw `DatabaseError` with `SQLITE_RANGE`, putting the SQL text in the message. Rather than resolving names inside `step`, I'll keep each prepared statement as a `Statement` that holds the handle plus, for each SQLite parameter in order, the index of its value. `statementFor` builds this once when a statement is prepared, and it throws on any parameter that is nameless, not ':'-prefixed or unknown. `m_statements` then holds these structs, and the cached path reuses the mapping. I'll also add a `m_fieldIndexes` cache and clear it wherever `m_columns` is cleared, so cached indexes never outlive the columns they came from. The comment on `values` should say they must outlive every statement's bindings.

Tests should cover a bad position (negative and equal to the count), a misspelt name, mixed case that still binds, and a `?` parameter.